Programs that call PlaySound with SND_MEMORY hand over a whole WAV image in memory instead of a file name, and today nothing plays. The audio back end can only open a path on disk. A test sink also gets only a name, so it cannot see what sound was requested. Such in-memory sounds should play through the same back end as file sounds, limited to a sane size. Sound requests should carry a copy of the bytes so tests and recorders can check them. Games and installers often ship their sounds as embedded resources, so this matters.

Right now PlayFile sets up the SDL audio subsystem once. It then loads the sound with SDL_LoadWAV from a path and reopens the device when the format differs from the current spec. After that it queues the samples. Loading is tied to a filename, so a buffer can't get in. The SoundRequest that PlaySound, MessageBeep and sndPlaySoundA build holds only a name, the flags and a timestamp. A sink has no way to learn what an SND_MEMORY call asked for.

I'll move the body into a PlayWave that takes an SDL_RWops and owns it. PlayFile becomes a thin wrapper around SDL_RWFromFile, and a new PlayWaveMemory wraps SDL_RWFromConstMem over the caller's vector. An SDL_RWops source is better than writing a temp file and calling the old path-based loader: it avoids disk I/O and cleanup, and file and memory sounds share one decode and queue path. Loading goes through SDL_LoadWAV_RW with freesrc set to 1, so SDL closes the stream whether decoding succeeds or fails. The samples are queued before PlayWave returns, so the caller's bytes don't have to outlive the call.

Ownership creates some edge cases. If the audio subsystem never initialised, PlayWave must close the stream itself before returning FALSE, or it leaks. SDL_RWFromFile returns null for a missing file, so a null stream has to return FALSE before SDL_LoadWAV_RW sees it. The null check comes after the readiness check, so a null stream there is harmless. PlayWaveMemory rejects an empty vector and anything larger than kMaxWaveMemoryBytes. That cap also keeps the static_cast of the size to int in range.

SoundRequest gains a data vector, empty whenever there is a name. Every aggregate initialiser then passes an explicit {} for it: PlaySound, MessageBeep and sndPlaySoundA. Other call sites that build SoundRequest need the same look. The code that sees SND_MEMORY in PlaySound, copies the bytes into the request and calls PlayWaveMemory probably still needs wiring or a check. Tests should cover these points:
- A small valid WAV buffer plays and returns TRUE.
- Empty and oversized buffers return FALSE.
- A missing file still returns FALSE without crashing.
- A sink receives the exact bytes with an empty name for SND_MEMORY, and an empty data vector for named sounds.